Sorting with ignore case breaks Shift_JIS text today: the second byte of a double-byte character is folded like an ASCII letter, so pairs such as katakana A and DI compare equal and lose their order. Number keys that read as NaN ("nan", "Nancy", "-nan(7)") count as equal to anything, which is not a consistent order and can give different results depending on how records meet. Both must give a strict total order. Large sorts should also be able to keep each record's keys in a compact byte form that orders exactly like the full key comparison.

Today ignore case works at comparison time. CompareBytesNoCase runs FoldAscii over every byte of a string key, so any byte in A–Z becomes a small letter. That includes the trail byte of a Shift_JIS character. 83 41 and 83 61 then compare equal, and the existing test even states this as intended. For number keys, CompareDoubles treats NaN as equal, and the next key decides. So "nan,a" sorts after "5,b", and "5,a" also sorts after "nan,b". Two records can each sort after the other, and a sort of many runs and a merge can disagree with a single-chunk sort.

I want the fold to respect character boundaries. Walking from the start of the value, a Shift_JIS lead byte swallows the byte after it, and only bytes that are characters of their own get folded. Half-width katakana such as 0xB1 is a single-byte character, so a letter after it still folds. A lead byte at the very end of the value has nothing to swallow, and the letters before it must still fold. The sjis header's IsShiftJisLeadByte and FoldAsciiLetter do the classification.

The fold belongs at key-building time, not comparison time. If BuildKey stores the folded value in the key area, CompareKeyAreas only ever compares plain bytes. Every other form of the key then orders the same way. That matters because Rowsift is to keep a compact encoded form of each record's keys, and it probably also makes 64-bit prefixes of them. An order that folds during comparison cannot be reproduced by memcmp over an encoded string. With the fold moved, FoldAscii and CompareBytesNoCase go away. The test that reads back a key area should see "\x83\x41zz" followed by zero padding.

For NaN, I map a not-a-number reading to 0.0 where the text is converted, in ConvertWithStrtod, rather than special-casing it in the comparison. That way no key area ever holds a NaN. The encoded form can then turn doubles into order-preserving bits (OrderedDoubleBits) without a hole in the order, and -0.0 must come out the same as 0.0. The strtod reference in the tests takes the same rule. The wide converter's "nan" now yields 0.0, and equal numbers fall through to the next key, as in "-nan(7),b" against "nan,a".

The encoded form is EncodeKey and EncodeKeyWide, with a size bound in EncodedKeyBound and a byte comparison in CompareEncodedKeys. Each string key's value drops its trailing zero padding. Narrow values escape an inner zero byte as 00 01 and end with 00 00; wide values write units high byte first, escape a zero unit as 00 00 01 and end with 00 00 00. Descending keys are inverted, and numbers become eight ordered bytes. The loader will need to store these entries next to its rows, and MakeRowOrder no longer takes the layout. That side still needs a careful look.

The tests need to pin these down. Random records are built from pieces that create shared prefixes, embedded zeros, both letter cases, double-byte characters and every number reading, including inf, hex and nan, under random key sets. For each of 400 rounds of 30 records, I check that every pair's encoded comparison has the sign of CompareKeyAreas, narrow with and without ignore case and wide, and that no code exceeds the bound. A fixed record checks the exact bytes of each kind of key. A ladder of doubles checks that the ordered bits keep the order. A table of fold cases is checked in both directions.